The player controller has no way to save and put back the player camera, and no way to pass control between the protagonist and the minion. When control moves to the other character, or when a scripted sequence wants to save the camera and later return it, the player camera's position and angle are lost. The camera then jumps, or starts from wherever it was left. The wanted outcome has three parts. First, the active character keeps a snapshot of its player camera when asked to save and when it gives up control. Second, it restores that snapshot when asked, or once it takes control back. Third, a control-transfer event naming a character's root toggles which character is in control.

Today PlayerControlCmp becomes active when its character has control and a live camera. Only the active character answers the camera hand-over, the active-player query, and damage to the active player. Nothing records the state of the PlayerCameraControlCmp on the camera entity. Nothing reacts to control moving between characters, so the controller has no hook for it. RotateTowardsInput also finds the player camera by walking the camera's components and matching the name "PlayerCameraControlCmp". I plan to replace that with a typed getComponent lookup, because the new code needs the typed component anyway.

The design is one snapshot per controller. It holds a stored flag, a camera type (0 for the player camera, 2 for none; the scripted camera type 1 is not stored yet), a PlayerCameraState, and a weak partner. StoreCamera does nothing without a live camera, or when the player camera is missing or inactive. RestoreCamera clears the stored flag before it writes anything back, so a snapshot is used once. It only writes back state for type 0, and then runs the camera's Update(0.0f) so the transform matches the restored state immediately. I considered putting the snapshot on the camera component itself. I keep it per character instead, because each character has to get back its own view when control returns to it.

There are three handlers, all global. CameraStoreEvent either saves or restores, depending on its save flag. LifeTransferEvent is ignored unless this component's root is the event's from or to character. If this component is active, it stores the camera and deactivates. Otherwise it activates, records from as its partner when the event's flag is set, and queues a RestoreCameraEvent. Queuing matters because the outgoing character must have stored its camera and released control first. OnRestoreCamera ignores inactive controllers, switches to the back camera, then restores. Expired weak pointers in the event mean the event is skipped. The header needs PlayerCameraState as a complete type, plus forward declarations of the three event classes.

Tests should pin several things down. A save followed by a restore puts back the camera's distance, angle and target, and a second restore does nothing. Store is a no-op without an active player camera. A LifeTransferEvent that names neither root changes nothing. A valid transfer swaps which controller is active, and the partner is set only when the flag is given. I am also adding an integration check that the level's player camera follows the protagonist at its configured range while the character walks and the mouse turns the view.